The fake server hands out profile and chat picture URLs on a made-up host that nothing serves. Image-loading tests therefore cannot fetch them. The picker replies should carry picture URLs that actually load from the test server, and the tests that check those URLs should expect the server's own address.

In this consent test the expected profile image prefix is still hard-coded to the fixture host with "/p/". Once the picker routes rewrite picture URLs to the running server's host, the masked results will carry URLs on `server_` rather than on the fixture host, and this comparison will fail. I am not going to keep a second literal here that has to track the server's port. Instead I build the prefix with `quoba::testing::pictureUrl(server_, "/p/")` from the picture fixtures header and include that header. That way the expectation follows whatever address the server is bound to.

The rest of the test stays the same. Per-user suffixes are probably still appended to `image`, and nicknames and the uuid order are untouched. What the test should pin is that the consented entries carry the server-hosted URL while the unconsented ones stay masked. The picker route tests need the same swap, and the members-route test should compare against the fixture after its URLs are rewritten.